The local backup window and the restore window each build the same drive combo box and folder tree with their own copied code. The two windows should stay identical in how they list mounted volumes and show folders. If someone fixes one and forgets the other, they drift apart, so the setup should live in one shared place.

Today TfmCOPSEG_LOCAL's constructor sets up cbUNI by hand. It walks QStorageInfo::mountedVolumes(), keeps the root paths of volumes that are valid and ready, skips duplicates, sorts them and adds them to the combo. It then sets the model's filter to Dirs, NoDotAndDotDot and Drives, creates tvPASTAS on that model, hides every column after the first and hides the header. TfmCOPSEG_RESTORE does the same steps on m_pastas. I plan to move both blocks into two helpers, CriarComboVolumes(parent) and CriarArvorePastas(parent, model), and have each window call them. Other windows are getting the same treatment with their own shared helpers, and this matches that pattern. The helpers take the model as a parameter, so each window still owns its model. The restore window keeps its separate m_arquivos file list.

The helpers must keep the object names "cbUNI" and "tvPASTAS", because code or tests may look the widgets up by name. They must also set the model's filter before the view is created, and keep the dedup and sort order. Both windows still need to include whatever header ends up declaring the helpers, so I need to check the includes. A test should confirm that each window's combo lists sorted, unique root paths, and that the tree shows only the name column with no header.